Every batch operation repeats the same per-entry work: call the library function, check the status, log "Failed to … : name, error" under the executor's name, and return the status. The share feature-configuration and share-removal executors carry this by hand, and so do the ones for contexts, invalid users and open files. The failure message should be given once per batch rather than rebuilt in each callback, so the callbacks only do their real work. A share name that is too long must still be refused and logged once, without a second generic failure line. The includes should also follow the new header layout.

Today cs_change_share_feature_configuration and cs_remove_share each pass CIFS_RUN_BATCH a lambda that fills a name_share_record through fill_or_reject, calls the library, and then, on a nonzero status, logs through CIFS_LOG_AS with the executor's own name as a string literal. The all-failed status comes last, after the lambda. When the name does not fit, fill_or_reject logs "Share name is longer than … bytes" and the lambda returns status_name_too_long. That path does not reach the generic "Failed to …" log, because that log sits after the early return. The same shape, minus the name check, repeats in the user-context, invalid-user and close-file executors.

The cause is that CIFS_RUN_BATCH only drives the loop and leaves the per-entry failure logging to each caller, so every executor spells it out again. The batch macro is being reworked to take the failure format string and the all-failed status before the callback. Each callback then returns only the result of its call, and the macro does the logging. Because the macro already knows the library function name and the executor, it is the right place to hold the message. I am not going to write a shared helper lambda that wraps the log, because that would keep the boilerplate at every call site.

The share executors add one edge case. If the macro logs every nonzero result, a too-long name would be logged twice: once by fill_or_reject with its specific message, and once by the macro as "Failed to remove share". So these callbacks return an entry_status, and a rejected name returns a file-local constant, name_rejected, built from status_name_too_long and true. I take the second field to mean "already reported, do not log again", but I still need to check that against how entry_status is defined in the new batch_call.h. Successful or failing library calls return their int32_t, which presumably converts to an entry_status that the macro will log normally. The close-file callback is different. Its too-long path returns status_does_not_fit as a plain int32_t, and it was already logged generically before, so it keeps that behaviour with no rejection marker.

fill_or_reject still logs under the func name passed in. Its comment should now say that it logs rather than reports, and that func is the executor's name. The switch on feature_flag that sets encryption, folder_redirection or atm_backup, and the change_mask assignment, stay as they are.

Along with this, the includes move to the new layout: batch_call.h goes under library/, share_records.h under wire/, error_codes.h and log.h under base/, and failure.h under request/. The other executors change the same way, and their argument order becomes instance, function, format, all-failed status, callback. I should confirm that the failure_of(instance) argument used by the invalid-user executors still fits where the all-failed status now goes.

A test should check these points:
- A batch with one good name and one over-long name yields one name-length error log and no "Failed to remove share" line for that name.
- A library failure produces exactly one formatted message containing the name and error code.
- When every entry fails, the result is all_removals_failed or all_feature_changes_failed.
- A feature change still sets only the field that matches its flag.